The goods edit form is getting a per-shop settings page with its own grid of shown columns. The column-style form already builds its grid columns with a small local helper that does the same job: field, caption, read-only flag, visible, editor. Rather than copying that helper into a second form, grids should have one shared way to declare a shown column, so both forms build columns the same way.

In the style form, `StyleGridLayout` uses a private `StyleColumn` helper in an anonymous namespace. It fills a `GridColumn` with the field name, caption and read-only flag, sets `visible` to true and takes an editor that defaults to `ColumnEditor::Text`. Nothing in it is specific to styles. The new goods form needs exactly this for its shop grid: code and name read-only, checkbox columns for show and shop-price, and an editable price. Copying the helper there would leave two anonymous-namespace copies that could drift apart. So I'm moving it into the grid layout code as a free function `ShownColumn`, declared next to `GridColumn` in the header with the same `ColumnEditor::Text` default, and defined beside `GridLayout::MoveTo`.

The move is purely mechanical. The body stays the same, and each call in `StyleGridLayout` keeps its arguments, so COL and LBL stay read-only, HIDE stays a checkbox, and `order` stays 0 through 5. The default argument belongs on the header declaration only, not on the definition. I keep the name neutral because callers outside styles will use it. I should also check that no other form already defines a `ShownColumn` that would clash. A test should build the style layout and confirm every column's field, caption, read-only flag, visibility and editor are unchanged, and that calling `ShownColumn` without an editor gives `ColumnEditor::Text`.